The WinZip AES helper in the ZIP writer still sits in the old `zipw::detail` namespace, while the ZIP code is being gathered under a single `packer::zip` namespace. It also holds a raw OpenSSL cipher context pointer instead of the project's shared owning wrapper. It should follow the new layout and manage the cipher context through the common owner. That keeps naming consistent and removes manual lifetime handling.

Today this header declares `Aes` inside `zipw::detail`. It forward-declares `EVP_CIPHER_CTX` itself and stores `cipher` as a raw pointer next to a raw `EVP_MAC_CTX* mac`. The constructor and destructor, defined elsewhere, probably create and free both by hand. The ZIP directory is being reorganised so the writer and the read-side checks all live in `packer::zip`, with only the `zipw::write` entry point keeping its name. So this helper moves to `packer::zip`, and the closing namespace comment has to match.

For the cipher I use `common::CipherCtx` from `packer/common/owners.h`, and I drop the local `EVP_CIPHER_CTX` typedef. The MAC stays a raw pointer for now. I haven't confirmed the owners header offers a MAC owner, so I keep this step small. The .cpp has to change too. It needs the new namespace, and the constructor and destructor must stop freeing the cipher by hand so it isn't freed twice. Wherever `aes.cipher` is passed to OpenSSL, the code probably needs the wrapper's getter, and I still need to check what that accessor is called. Every caller that names `zipw::detail::Aes` or its free functions (`decrypt`, `auth_code` and the rest) must be updated. The existing encrypt/decrypt round-trip and auth-code tests should keep passing unchanged, which pins down that the behaviour stays the same.